Two writers saving the same file at once can interfere, leaving a mix of both or a failure. A target that is a folder, pipe, device or link should be refused with a clear message naming it and left unchanged, never written through.

Today write_file_atomically writes into one fixed temporary name beside the target, the target's name plus ".tmp~", opened with a plain fopen "wb". Two writers of one file at the same time therefore share that temporary file: one can truncate or rename it while the other is still writing. A link already sitting at that name is followed, so the bytes end up somewhere else. A target that is a folder, fifo or link is not turned away up front either. I give each write a temporary file of its own: a random value plus a per-process counter form the suffix, and the file is created with exclusive creation (O_EXCL and O_NOFOLLOW, or _O_EXCL on Windows). On EEXIST I retry, up to 100 attempts. Any other error stops the loop and is reported with the system's text.

Before writing, I check the target without following links, and refuse anything that exists but is not a regular file. I declare not_writable_kind_message in the header so that tests can compare against the exact message.

The custom-indicator test blocked writes by putting a folder at "file.tmp~". With random temporary names that no longer blocks anything, so it needs another way to make writes fail: a read-only file on Windows, a link elsewhere. New tests should cover:
- two threads writing a large and a small file repeatedly, with no failures, one whole result, and no temporary file left behind;
- a folder, fifo and link that are refused and left in place;
- a planted "out.csv.tmp~" link that never gets written through.